Exporting a report to PDF should look exactly like printing it into a PDF file. Today the export draws with no clipping at all and trusts the PDF page to cut off anything past the paper's edge. That leaves it unsure whether a memo wider than the paper, or a line starting left of it, renders the same as the clipped print. Nothing outside the paper should ever show in an exported page, for every paper size in the report. Pages that stay well inside the paper should still export cheaply, without the extra cost clipping adds to each text.

Right now paintPages passes a clipToPaper flag on to PaintPage. PrintPages passes true, so the printer always clips to the paper. WritePdf passes false, so the painter never clips, on the grounds that each PDF page box is later set to the paper's exact size. That holds only if every reader crops to the box and draws unclipped text just as it draws clipped text. For a page where something really does reach past the edge I would rather not rely on it. Always clipping would bring back the per-text cost that skipping the clip was meant to avoid.

So I want to change what the flag means. It should state a fact about the device, deviceEndsAtPaper, instead of an order to clip. PaintPage then decides for itself: it clips unless the device ends at the paper and insidePaper finds that nothing on the page reaches the edge. With false as the default, screen and image callers keep clipping. Both callers swap their argument: the printer passes false and the PDF writer passes true. The comments in the header and above paintPages need rewording to match.

insidePaper has to be a little generous. A text counts by its clip box if it has one. Without one, it gets a margin of one line's height around its own rect. Lines and frames get room for their pen width plus two. Pictures are judged by their rect alone. Rects are normalized first, so a line with negative extent is still judged correctly. The test should build a memo reaching past the right edge plus an A5 page with a line starting left of the paper. It then renders both the exported file and a print into a PDF file with pdftoppm and checks that every page matches.